When New Entry refuses to save because a voice note can't be copied into the journal (the disk is full), the user is told their recordings are kept. They are not. Closing the window deletes them, and so does a crash followed by the next launch's cleanup of unsaved notes. A recording the user was promised should survive and be saved as an entry of its own at the next launch.

Today takeLeftOverRecordings sorts what it finds under "vsp-rec-*" into two groups. Raw PCM samples, which parseRawPath recognises, are kept for finishLeftOverRecordings. Finished notes count as unsaved and are removed. ComposeView::deletePendingRecordings removes every pending clip on close. So a note that saveEntry failed to copy is lost either way, even though showVoiceNotesNotSaved said it was kept.

I want the marking to cost no disk space, because the disk is full. So I'll rename the file in the same folder rather than write a side file. The new name carries the length in milliseconds, "<note>.kept-<ms>.m4a", so the next launch needs no decoding or metadata to know the duration. keepForLater returns the new path, or the old one if it is already marked or the rename fails, and saveEntry rewrites the pending clip paths to it. isKeptForLater lets deletePendingRecordings skip those files. At launch a kept note goes into the rawRecordings list. finishLeftOverRecordings passes it through as Rescued with rawPath equal to the note path. In VesperlogApp, on a failed save, I must not remove the note when it is its own raw file. Tests should pin down that the kept file survives a refused save, that it is gone after a later successful save, and that a kept note at launch becomes an entry with its 9.25-second length.